Each area's user count is supposed to equal the number of connected stations in that area, but today it drifts. Every caller that creates, moves or removes a station has to remember to bump the counts itself, and some paths forget. Returning a user to Root after their area vanished adds to Root but never subtracts from anywhere. A station dropped when the engine link goes down is never uncounted. Area listings then show wrong numbers. The counts should stay correct for every new station, area change and removal. Tests should be able to check this directly.

At present the directory exposes incAreaUsers and decAreaUsers publicly, and bookkeeping is spread across callers. handleConnect sets areaId to 0 and increments Root by hand. handleDisconnect decrements before calling removeStation. joinArea decrements the old area, then increments the new one. Delivery::sendData, when a user's area no longer exists, increments Root and sets areaId to 0 with no matching decrement. newStation itself sets areaId to 0 but counts nothing, and removeStation drops the block without touching any count. So correctness depends on every caller pairing the calls right, and one already does not. Any bulk drop of stations, such as after a lost engine link, would leave stale counts behind.

I want the directory to own the invariant. newStation will count the block in Root. removeStation will decrement the block's area before erasing it. A new moveStation will become the only way to change areaId, and it always pairs the decrement with the increment. clearStations will remove every block through removeStation so the areas stay right. I will make incAreaUsers and decAreaUsers private so callers cannot bypass this. The alternative is to keep them public and audit each caller, but that is how the drift happened. After this, the callers in Connections and Delivery and the test helper stop adjusting counts themselves. Everything else that writes areaId directly still needs a look. For the vanished-area case, moveStation decrements a missing area, which decAreaUsers already ignores for unknown ids, as the old test shows.

To check the counts, I will add countsAreTrue, which recounts stations per area and compares. The test should cover several things. Two new stations count 2 in Root. Moving one station to a real area and one to id 42, which does not exist, leaves Root at 0 and the real area at 1. After a single removal and then clearStations, there are no stations, the area is back to 0, and countsAreTrue holds throughout.